On a skinned form, windowless (graphic) child controls placed directly on the form do not appear. This happens both when the form shows its skin background image and when it is just filled with a plain colour. They should be drawn over the form's background like any other control, so the form shows its full content.

In OnPaint, when the form has a skin image, TsSkinProvider blits that image onto the DC at the frame offsets and then hands the DC to the form's own OnPaint. In OnEraseBkgnd, when there is no cache, it only fills the client rect with PlainColor(). Graphic children have no window and no paint of their own, so nothing ever draws them on the form. The plain WM_PAINT path only validates the area and gives them no chance either. The fix is to call paint::PaintGraphicChildren on the form at origin {0,0} right after the background in both places. This is the same helper the status bar already uses after copying its cache. It needs the paint/cache_copy.h include.

I am drawing the children at the point the background is laid, not in some separate pass, so their pixels cannot be wiped by a later fill. In the skin-image branch the call comes before the user's OnPaint handler, so user drawing still ends up on top. The cached-background erase branch is left as it is, and I still need to check how children get drawn there. A test should show a graphic control on a skinned form, both with a skin image and with a plain fill, and check that its pixels appear after a full RedrawWindow.